Reading a fetched body in chunks has a per-object granularity setting that is documented as "set while idle" and read on the owner thread only. Some request objects are in fact shared by two threads: the probe's with the audio thread, and a command's with a second call of the same command. So one thread can change the setting while the other's fetch is reading its body, which is a data race. Setting it from any thread should be well defined, and every fetch should still get a whole body or a busy result.

Today m_granularity is a plain int, grouped with the owner-thread members. setReadGranularity writes it directly. exchange() reads it when it reaches the body-reading part of a non-stream fetch. It turns any value of 1 or more into a size_t chunk size and anything else into 0. A user that checks busy() and then sets the granularity can still race with the other thread's fetch, because the check and the fetch are not one step. I can't make callers serialise here without reworking how these shared objects are used. So I make the field std::atomic<int> initialised to 1024 and move it next to m_sending and m_cancel, beside the other cross-thread state. I update the comment so it no longer says "set while idle" but "any thread", and explain why.

In exchange() I load the value once into a local and derive the chunk size from that local. That way the check and the cast see the same value, and a fetch keeps one granularity for its whole body. A test should run two threads on one HttpRequest, each with a different granularity and a multi-chunk body. It should require every result to be either Ok with the exact body or Busy, and at least one Ok overall.